The Hebrew window (like the Julian one) ties its Passover, Rosh Hashanah and Molad Moment jumps to bare item numbers in the Previous/Next menus. If the menu order ever moves, the jumps silently land on the wrong items. Also, if a button handler throws, say when a date conversion overflows, the exception escapes through Qt's signal dispatch instead of being reported. The jumps should be tied to the item captions they mean, with a misspelled caption failing loudly. A handler error should show an "An unexpected error occurred" message, keep the current moment, and leave the program usable.

Right now the Hebrew constructor connects its two buttons, HebrewCycleInfo and Info, with plain lambdas that call the click handlers directly. It registers its three jumps through SetWindowJump with the integers 36, 37 and 38. Those numbers only mean something because they match positions in the shared kJumpItems table, and kWindowJumps repeats them in a separate list of items that a window must supply. Nothing checks that 36 really is Passover. A reordering of the table would quietly wire the Hebrew jump to another item. Separately, any exception thrown inside a click handler propagates into Qt's event dispatch. Qt does not support that, so the user probably gets a crash rather than a message.

For the jumps, I want SetWindowJump to take the caption as it reads without its access-key ampersand, so "Passover", "Rosh Hashanah" and "Molad Moment" here and "Orthodox Easter" in Julian. The lookup should resolve against the table, which gains a byWindow flag in place of the separate index list. An unknown or empty caption throws a logic_error, so a typo shows up at construction time and is not a silent no-op. I could have kept the integers and added named constants. But the caption is already the item's identity in the stored preferences and the windows' texts, so keying on it removes a second source of truth.

For the handlers, I'll wrap each slot lambda in a small Guarded helper from a new shell header. It catches at the handler, tells the user through the platform message path, and returns normally. Doing it per slot rather than in a global event-loop override keeps the report next to the action that failed and leaves Qt's dispatch alone. Julian's Revise, UseAUC and Info connections get the same treatment. I also rewrite the leading-space concatenation for the Hebrew date label as std::string(" ").append(...). The result is the same text, and the Julian file gets the same form.

Tests should pin down that every caption maps to its expected index (13, 14, 16, 17, 18, 31, 34–38) and that both its Previous and Next items are built. An unknown caption such as "Orthodox Pentecost" and an empty caption should both throw logic_error. Another test should install a throwing jump on item 34 and trigger it. It should see exactly one message beginning "An unexpected error occurred:\n" and naming the 32-bit overflow, an unchanged CurrentMoment, and a later new-moon jump that still advances without producing another message.